The heap's bookkeeping for freed entries should cost nothing extra. Today every release pushes onto a separate vector of free indices. That vector grows with use, and release itself can run into an allocation that might fail. Freed entries should be reused last-freed-first, as now, with no side storage. New cells should also start as properly built empty values rather than zeroed bytes, so they no longer depend on zero bits meaning "no value".

Right now `release` appends the index to `free_`, and `allocate` pops from it or grows `blocks_`. That means a second vector beside `blocks_`, and a possible `bad_alloc` inside `release`, outside the try block that `allocate` sets up. A freed `Block` already has spare room. Once its cells are handed back and its budget is given with `blockBytes(b.count)`, the `count` field is dead. So I can thread the free list through it: `count` holds the next free index, and a `freeEntry_` head uses `kNoEntry` as the end mark. The order stays LIFO. I only have to store into `count` after the budget has been given back. The reserve check in `allocate` becomes "no free entry", and the head and `kNoEntry` go in the header. `blocks_` must stay below 2^32 entries; the budget probably guarantees that, but it deserves a note. Anything else that reads `count` on a freed entry, such as `bury`, the graveyard path or liveness checks, still needs a look, because it would now see a link instead of a size.

In `take`, I replace the `memset` with placement-new of `Value()` for each cell. That runs the real default constructor instead of relying on zero bytes matching the empty state, and it drops `<cstring>`. Tests should check three things: alloc/free/alloc reuses the most recently freed index; a run of frees followed by allocations never corrupts block sizes; and fresh cells read as having no value.